When a block of samples runs through a compiled plan and some samples fail partway, for example by raising or by overflowing in a call, the remaining steps still compute for every sample, including the ones that already failed. That work is wasted, because a failed sample's later values are never read. It also lets later steps run on values left by a failed sample. The wanted behaviour is that, once a sample fails, later steps in the block run only for samples still going. Every sample in the block must still be marked for rerun when any failure happened.

Right now RunLanes fixes the lane list `l` and count `n` at the start: either null for a dense block or the list's data. It then walks the variant's code from `pc` to the end. Arithmetic runs go to RunArithmetic, calls go to the formula's block function, and Rnd/Raise mark failedAt and faults for each lane whose failedAt is still negative. Each step's result is ORed into `failed`. Nothing narrows the lane set after a failure, so every later instruction still processes lanes that have already failed.

The reason this is wasted work: a failed sample later goes on in the variant for its failure step, and that variant reads only registers made before the failure. Anything computed for it afterwards is dead. So after any step reports a failure, I can rebuild the set of lanes whose failedAt is still negative and run the rest of the code on that set. I also stop the loop once `n` reaches zero, since no lane is left to run. I keep the original list in a separate pointer, `all`, because at the end every lane in the block, failed or not, has to be set to Lane::Rerun. That final loop must iterate `all` over `list.size()`, not the shrunken `l`/`n`. The early-return path where nothing failed still uses `l` and `n`, which are unchanged in that case.

I could also filter inside each block function or keep a bitmask, but the block functions already take an index list. Rebuilding a compact list of survivors means every later step runs only over live lanes without changing any kernel. The rebuild happens only on a step that fails, so blocks that never fail pay nothing extra. The survivor list lives in a `going` vector declared outside the loop, and I swap a fresh vector into it so that `l` stays valid. When `l` is null (dense), ForLanes yields indices 0..n-1, so the rebuilt list naturally turns into an explicit index list. Because the filtered lanes all have failedAt < 0, the Raise branch no longer needs its own check and can mark every lane it sees. That step always counts as failed.

Edge cases: a failure at the very first step of a run that makes all lanes fail. The loop then exits with `n == 0`, and the rerun marking still covers the full block through `all`. The arithmetic-run branch advances `k` to `end - 1` before the survivor rebuild, so the loop still moves forward correctly. The `failedAtWritten_` reset logic stays as is.

A test should run a block where only some samples fail at an early step. It should check three things: the results of surviving samples match a run with no failures, failed samples keep their first failure step and fault, and every lane in the block is marked Rerun. A case where all samples fail at once should end without touching later steps.